Scripts cannot yet receive engine objects such as entities or update events as proper script objects. The run never prepares the script-side shape of those objects, and nothing lets go of it at shutdown. Scripts need these objects, and each run must start clean.

Today the game file builds the script context and binds the console and the `Trel` API, and ReleaseScriptState lets go of the value classes and the context, and nothing else. Entity now derives from Scriptable and has a static scriptTemplate, with BindScript and ReleaseScriptTemplate. UpdateEvent probably follows the same pattern. Nothing calls these yet, so ScriptObject would come back empty, since its comment says so while the run has no entity template. I want a separate BindScriptTemplates step beside MakeScriptContext instead of folding it into MakeScriptContext. That keeps context creation apart from the templates of engine objects, and the script test fixture can call both in order.

On release, the templates have to be reset inside the ScriptEntry that ReleaseScriptState already opens, before the value classes and the context go. Otherwise static persistent handles outlive their isolate, and the next run would reuse a dead template. The early return when there is no isolate still covers runs that never built one. FirstFrame probably needs to call the new step, and that still needs a look. A test should check that an entity gets a non-empty script object after binding, and that a second run after release binds again cleanly.